Two caches in the program decide whether a file needs to be read again: the language-file cache and the language setting in the program settings. Each one does its own check of the file's size and modification time. This duplication lets the two checks drift apart. I want a single shared notion of "has this file changed", used by both caches. Caching behaviour must stay the same: reread on change, drop the entry on a missing or unreadable file.

Today CachedLangFile builds a QFileInfo, keys its static QHash by absoluteFilePath, and drops the entry when isFile() is false. It keeps lastModified() and size() in each Entry and compares both before reusing the loaded LangFile. TProgramSettings::GetLanguage repeats the same pattern with m_cachedModified and m_cachedSize, using -1 as "nothing cached". I plan to move this into a small value type in common that can be built from a path, compared for equality, and returned as an optional. An empty optional means the file cannot be stamped. Both caches then hold one stamp. The settings header drops its QDateTime include and gets an optional stamp in place of the -1 sentinel.

The stamp must still be taken before the read, so a change made during the load shows up on the next call. A load error must still remove the entry. The factory must return nothing for anything that is not a regular file, to keep the old isFile() behaviour. If I key the hash by the path as given rather than the absolute path, one file spelled two ways gets two entries. I need to check that callers pass absolute paths. Tests should cover these cases: the same shared pointer comes back for an unchanged file; an edit that changes size or time causes a reload; a deleted file yields nullptr; and a file that reappears is loaded fresh.